Completions that finish on another thread (microphone status, permission requests, source validation, capture-target resolution, segment sealing, interrupted-segment recovery) each hand their result back to the plug-in's main thread in their own hand-written way. The wanted outcome is one uniform way for such a completion to reach the plug-in on the main thread, do nothing if the plug-in is gone, and optionally run a fallback instead.

In `recoverInterruptedSegmentsInBackground`, the worker thread captures `weak_from_this()` and a raw pointer to `scheduler_`. It checks `weak.expired()` before posting, then locks the weak pointer again inside the posted lambda. The comment says the plug-in is never released off the main thread, which is meant to justify using the raw scheduler pointer. Other completions repeat this in slightly different forms. Some lock on the worker thread and then call `postToMain`. Some post a lambda that locks and falls back to answering `result`. So each site carries its own lifetime reasoning. I want a single handle, `mainRef()`, that pairs the scheduler with the weak pointer. Its `post(fn)` runs `fn(plugin)` on the main thread only if the plug-in still exists, and its `post(fn, gone)` runs `gone` otherwise. That replaces `postToMain` as well.

Here the worker simply captures `main = mainRef()` and calls `main.post`, passing `reportRecovered` as a callback that takes the plug-in. There is no fallback, because nothing waits on recovery. The worker still gets joined by the main thread, so the "once per launch" `joinable()` guard stays. The separate `expired()` check goes away. It probably only saved a useless post, and dropping it needs no extra check, since the scheduler outlives the worker. Tests should pin down two things. If the plug-in is alive, `reportRecovered` runs on the main thread. If the plug-in is released before the post runs, nothing is reported and nothing crashes.